In the customer search window, the five command buttons (Trova, Cancella, Stampa, Esporta, Esci) are stacked in a single column at the right edge, and the column is not tall enough for them. The fifth button runs down into the list area below the filters, so it overlaps the list. All five buttons should sit fully inside the space above the list, with none covering the list or the filter frame. This should still hold when the window is resized.

Today `resizeEvent` walks `buttons()` together with `kButtonTops`, which has five offsets (8 through 152), and places each button at `buttonLeft`. Each button is `kButtonHeight` (30) tall. The list starts at `twips(kListTop)`. Once `inside.top()` is added, the fifth slot's bottom edge lands around or past that line. That is why the last button, `cmdEsci`, sits over `lvwAnagrafica`. The filter frame `Frame1` takes the width up to `buttonLeft`, minus margins.

Squeezing the column by shrinking the gaps or the button height would cramp every button and still leave it close to the list. Moving the list down would cost list rows. Instead I keep four slots in the column and put `cmdEsporta` to the left of `cmdStampa`, at the same `y` and `kMargin` apart, because export and print sit naturally side by side. I drop the last offset from `kButtonTops` and reorder `buttons()` so the first four entries are Trova, Cancella, Stampa, Esci. Esci then takes the slot Esporta used to have, and Esporta comes last and is placed by hand. `Frame1` must now end before `exportLeft` rather than `buttonLeft`, or the export button would cover the filters. The `std::max(0, …)` clamp keeps a very narrow window from giving it a negative width. The list geometry stays as it is. I also extend the comment above `resizeEvent` to say why Esporta sits beside Stampa.

The order of `buttons()` changes. Anything else that iterates it, such as skinning or tab order, probably still needs a look. A test should check several window sizes. No button's bottom should pass `twips(kListTop)`. `cmdEsporta->y()` should equal `cmdStampa->y()`, with its right edge `kMargin` left of the column. `Frame1`'s right edge should stay left of `cmdEsporta`.